The UI tests share a header that was meant for synthetic mouse input, but it has also grown the code that paints a component into an image, saves that image when asked, and compares pixel colours. Now that a proper shared place for rendering and message-pumping support is wanted, the trim waveform tests should use that shared support instead of the copies in the mouse header. Every pixel check, tolerance and render name must stay the same, and waiting for the waveform overview must be no less patient than it is now.

Right now the waveform test pulls everything from the synthetic mouse header. That includes `renderComponent`, which fills an image with black and calls `paintEntireComponent`; `saveRenderIfAsked`, which writes a PNG when an environment variable names a folder; and `isCloseTo`, which passes when each RGB channel is within 3. The test calls `renderComponent` and then `saveRenderIfAsked` at every render site. `waitForOverview` spins up to 200 times on `runDispatchLoopUntil (10)` until `isWaveformFullyLoaded()` is true. The problem is where these helpers live: rendering and colour matching have nothing to do with mouse simulation, and they belong in the new rendering support header that the mouse header will include.

I move the test onto the slot test support header and the shared helpers. I don't want to touch every assertion, so I keep a small file-local `isCloseTo` built on `colourDistance (...) <= 3`. I also add a `render` helper that draws over black with `renderOver` and hands the image to `keepRender` under the same names as before. The call sites stay one line each and the expectations do not change. A shared `isCloseTo` with a default tolerance would be another option, but the mouse header is dropping it, and `countPixelsNear` now calls `colourDistance` directly, so a local wrapper is the smaller step.

The risk is in the meaning of things. I still need to check how `colourDistance` measures distance. The old rule took the largest per-channel RGB difference and ignored alpha. If the new function sums channels, uses a Euclidean distance or counts alpha, then the 3 here, the 30 in the hint check and the default of 24 in `countPixelsNear` all mean something different, and the tint checks could start failing or start passing when they shouldn't. I also need to confirm that `renderOver` keeps the at-least-one-pixel size and the black fill, and that `keepRender` still saves only on request. Other UI tests that use the removed helpers probably need the same migration.

For the overview wait I switch to `pumpMessages (5)` over 400 attempts. That polls more finely, and I expect the total budget to stay close to the old 200 × 10 ms, assuming `pumpMessages` runs the dispatch loop for about that long. Along the way I brace the single `EXPECT_GT` under `if (c.expectHint)`. gtest assertion macros expand to if/else, so an unbraced one is open to dangling-else warnings.

No new behaviour needs testing. What I want is for the existing tests to pin down equivalence: the selection, handle and fade pixel checks and the missing-sample and hint cases should pass unchanged at the same thresholds, renders should appear under the same names when saving is asked for, and the overview should still load within the wait.